Restoring a remembered state brings back the export thickness, but undo and redo do not. Undoing a restore returns the points to where they were and leaves the "copy with height" box checked with the restored size. Redo cannot bring the thickness back either. The option dialog's boxes also go stale when something other than the user changes these settings. The thickness, its size and the dither choice should travel through undo and redo together with the points, and an open option dialog should always show the settings as they currently stand.

Today frmOption owns its state. The thickness is held in m_saveHeight, which is seeded from a constructor argument. The thickness box and the dither box hold their own truth, so thicknessOn() and dither() read the widgets directly. The owner learns of changes only through the saveHeightChanged and ditherChanged signals, and probably mirrors them into its state's SaveHeight and Dither fields. Nothing flows back into the dialog except setDither, which quietly sets the box, and setThickness, which acts as the user's typing and clicking would. A restore that sets the thickness therefore lands outside any undoable record, and nothing can push an undo back into the dialog's controls.

The fix I want is to make the dialog a view over a shared ExportOptions model. That model is built on the GradDocument, so presumably its changes join the document's undo history. The constructor takes ExportOptions& instead of an int. Every user edit goes through a small edit helper: it copies the current ExportChoice, applies the change and sets it back. The dialog listens to the options and redraws its controls in showOptions whenever they change, which covers a restore, an undo or a redo. I considered the other route the code suggests: keep the signals and have the owner push values back through setters. That leaves two copies of the truth and relies on every caller remembering to sync. A single model with a listener removes both signals and the m_saveHeight member. saveHeight(), thicknessOn() and dither() then just read m_options.value().

showOptions needs care to avoid loops and to avoid fighting the user. Each control is updated under a QSignalBlocker, so redrawing does not fire toggled or textChanged and start another edit. The size text is rewritten only when its parsed value differs from thicknessText. Someone typing "007" or clearing the box, which reads as 0, keeps what they typed. The check box and the enabling of txtSize, updSize and lblHeight change only when thicknessOn actually differs. ShowSizeLabel runs every time, because the saved height may have changed. setSaveHeight records the box state, the typed number and the computed height in one edit, so undo sees them as one step.

Lifetime is the other edge. The options can outlive a dialog that the user closed from its close box. The listener therefore captures a QPointer to the dialog and does nothing once the dialog is gone. Closing from the close box should also put the thickness back to the dialog's design state. The next dialog starts from the options, not from a fresh widget default, so closeEvent has to call resetThickness on the model. The OK check against kMaxThickness and the size label both read through saveHeight() and need no other change.

Elsewhere, the owner probably constructs frmOption with its options and exposes them through exportOptions(). It should drop its SaveHeight and Dither fields and the connections to the removed signals, and restore should write into the options. That all still needs a look. The header loses the signals section, gains the options reference and the two private helpers, and includes the options header.

Tests should pin down two things. After a restore that checks the thickness box at 50, undo must clear the box and bring back the startup points, and redo must check it again and match the document state. Saving with dither on must carry over through the ini into exportOptions().value().dither. The thicknessBounds test now builds the dialog over a GradDocument and an ExportOptions. It should still find the size box disabled until the thickness box is checked.